Reading an XML document makes every caller declare a tree pointer and two line/column integers just to pass them in as out-parameters. Call sites end up cluttered and easy to get wrong. Reading should hand back one value holding the tree, success, and the failure position, with no loss of information.

Right now read_xml_document takes the stream plus three references. It resets root, sets line and column to 1, then fills them while reading. On failure the partial tree stays in root along with the position where reading stopped. Each caller has to set up those locals first, and several set line and column to 0 that the function overwrites anyway. I want the function to return one struct that callers can unpack with structured bindings, and base64_decode in the header gets the same treatment by returning an optional. The struct's default values take over the reset. The old body moves into an anonymous-namespace helper that fills the struct's fields in place. That keeps the reader's many early returns as they are and avoids rewriting every exit path.

Failure behaviour must not change. The partial tree and the failure position are still kept, and position_of still computes line and column counted from 1. What differs is that the old tree is no longer destroyed inside the call. The PreviousTreeIsDestroyedFirst test should therefore check that assigning the result over an old tree leaves null after junk input. Every caller, including the tests and the fuzzer, needs converting. A test should also confirm that a stream error still reports line 1, column 9.